Every change check the guard makes takes the machine root's status with one lstat, even when nothing above the root has changed. A run that writes many files pays one host status call per write, which goes against the aim that the guard's cost grows with the folders a run uses, not with its files. Where the change notifications can vouch that the root's way from "/" is unchanged, the check should not touch the host. It should fall back to the status call otherwise. Tests need a way to count those status calls.

Today _host_CheckedRoot handles every call the same way. It reads MachineRoot(), lstats it, and under its mutex compares the result with the CRootTaken it recorded: the path, the resolved path, device, inode and whether it was a folder. It is called from _host_ChangeAllowed on every change, so each file a run makes costs a status call of the root. The name lookups are already cheap because a notification cache vouches for folders. The root check is the one per-change cost that does not shrink.

The cache can now answer IsRootWayVouched(root, device, inode). It says whether every folder from "/" down to the root is watched, none is a link, and nothing on the way was renamed or replaced since. So I put a fast path in front of the lstat. Under the lock I check that the current root is still the taken one and that it was taken as a folder. If so, I copy the record, release the lock and ask the cache. If the cache vouches, I return the resolved path I already have. In every other case I fall through to the existing lstat path unchanged: the root was swapped by SetMachineRoot, it was not a folder when taken, or the cache is not ready or failed to watch the way. I release the mutex before calling the cache because the cache takes its own lock and may add watches. Holding both would tie the two locks together for no benefit, which is why I copy CRootTaken rather than keep a reference.

I considered caching the lstat result for a while or trusting it until SetMachineRoot. Neither would notice a folder above the root being renamed or swapped, which the check exists to catch. Watching the way means a change there arrives as an event and withdraws the vouching. The next check then takes the status again until the way is watched anew.

Other pieces move with this. The cache needs PlainNames to reject a root path with empty, "." or ".." names, so that helper leaves this file and is declared in the shared lookup header. _host_ChangeAllowed and _host_ThroughEntryAllowed each open a CNameLookupScope. That way the root's way and the entry's folder are judged from one reading of the notifications, and the cache does not drain events twice within one check. Whether nested scopes behave well still needs a look: the through-entry check opens one and then calls the change check, which opens another. I also add a relaxed atomic counter that is bumped only on the fallback path, and expose it as MachineRootStatusCalls() in the public header for tests.

Errno handling stays where it is. The fast path can set errno through the cache's reads and watches, but the existing saved-errno logic in the callers covers it as it covers the fallback.

The new test pins down two behaviours. First, after the first file is made, twenty more files add no status calls. Second, renaming the root's folder away and back adds watches, because the way is watched again, yet later changes still take no status call. The existing watch-count test needs its bound loosened by one watch per folder on the root's path, counted as the slashes in root.Path(). The way from "/" is watched once per run.